The toolbar can't be customised yet. The platform layer needs a way to offer the customisation dialog: given the available buttons, the current arrangement and the defaults, it returns the user's new arrangement, or nothing when the user cancels. Tests must be able to script it, and the Qt backend must still build until the real dialog exists.

The platform interface covers message boxes, the beep, folders, properties, URLs and starting programs. It has nothing for a toolbar dialog. I'm adding a pure virtual, customizeToolbar. It takes the owner widget, a list of ToolbarButtonInfo (key, tooltip, icon), and the current and default arrangements as key lists where "" marks a separator. It returns std::optional<QStringList>, so cancel is simply no value and needs no separate flag. Because the method is pure, every backend has to implement it. For QtPlatform I'm returning std::nullopt for now, with a comment that the dialog comes along with the toolbar. That keeps the build going without faking a dialog. While I'm in QtPlatform I'm also wrapping the long carriage-return replace chain across two lines. It's formatting only.

ScriptedPlatform records each current arrangement it was opened with in toolbarShown. It answers from a queue, toolbarArrangements, and returns nothing when the queue is empty, which mirrors how answers and folders work. Tests should pin down two things: that the dialog sees the current arrangement, and that a cancel leaves the toolbar unchanged.